Three places each make a folder and its missing parents in their own slightly different way, and the journal's copy calls mkdir directly. It should go through the project's file-system layer like the trash code, so all three behave alike and can be exercised the same way.

Journal::Start calls a file-local makeFolders that walks the path slash by slash and calls ::mkdir with mode 0700, treating EEXIST as success. The checksum cache has a near-identical copy. The trash lookup has a third one that goes through Fs().mkdirat, skips empty parts and returns an errno instead of a bool. I want one shared MakeFolders in the file-system module, placed next to UnlinkPath and OpenFolder. It returns bool and leaves errno set, because two of the three callers already want that shape, and the trash caller can turn it into `MakeFolders(...) ? 0 : errno`. Building it on Fs().mkdirat rather than ::mkdir means the journal's folder creation now goes through the same layer as the rest of the file handling, which is probably what lets tests inject failures.

On failure, errno has to survive until Journal::Start formats `folder + ": " + strerror(errno)`. The shared version skips an empty part, so an empty folder no longer calls mkdir on "". This file probably needs the file-system header included, and its own mkdir-related includes may become unused. A test should force mkdirat to fail at a parent and check that Start returns nullopt with that error text. It should also check that an existing tree passes through EEXIST without trouble.